When the disk fails to flush the library files at the end of Library => Sort, the sort still ends silently as if it had worked. The rewritten files may be lost or cut short by a power cut, and the user is never told. The sort should report a failure in this case, give the system's reason, and ask the user to run Library => Sort again later. It should not report a flush failure that belongs to an enclosing command.

Right now SortLibraryFile opens an fs::DurabilityBatch, rewrites the rows and the library file, and calls batch.End() at the very end without looking at what it returns. The only message the user can get is the "no changes are made" box when `done` is false. A failed fsync or syncfs therefore goes unreported. Backup and Restore are being made to report flush failures, so Sort needs the same treatment. I'll call End with an error string out-parameter and keep its result. In that case the rows and the files as the system holds them still agree, so I don't undo anything. I just show a second "ID Sort failure" box that includes flushError and the same "please select … Sort later" advice. I'll pull that advice into one `later` string so both boxes share it.

The edge case is nesting. If Sort runs inside another command's batch, a flush that already failed before Sort started belongs to that outer command, and it will report it. So right after constructing the batch I read DurabilityBatch::Failed() into failedBefore and treat the sort as flushed whenever that was already true. This probably relies on End giving back the shared failure state, which I still need to check. The not-done box keeps priority over the flush box.

A test with fsync, fdatasync and syncfs overridden to fail with EIO should pin three things down. The sort shows the failure box containing the strerror reason. The rows still match the records. A sort on a healthy disk shows no box.